Scripts run by the interpreter cannot yet use three common Pascal forms. The first is "new TSomeClass(args)", which creates an object through the class's Create constructor. The second is "TSomeClass(x)", which typecasts a value to a host class. The third is wiring a host object's event to a script procedure with "Obj.OnClick := @Proc" (also 'Proc', a bare Proc, or nil to detach). These forms are needed so scripts can build and cast host objects and react to their events. Misuse should give clear errors such as "Class type required" and "Event handler must be a procedure".

Right now BuildDesignator takes only the XML item and the scope. It resolves the first name by searching the active with-blocks and then the scope, and falls back to an implicit Variant variable. It has no notion that the first name might be a class being constructed. Operand has no "new" branch, so "new C(...)" ends in "Expression expected". BuildAssign always compiles the right side as an ordinary expression, and a procedure reference compiled that way cannot be hooked onto an event.

For "new", I'll add a NewOperand helper. It finds the dsgn and looks up its first node as a TfsClassVariable. It fails with "Class type required" unless the class has a Create member of type Constructor. It then calls BuildDesignator with an optional construct argument, which defaults to null so existing callers keep their behaviour. When construct is set, the with-list lookup is skipped, because the first name must be the class itself and not a member of some with-object. The class step and the Create call with the first step's arguments are pushed, and later members chain on the result. A class name followed by exactly one argument, without "new", becomes a typecast through the class's Typecast accessor. Index steps still need to be handled after all of this.

For events, BuildAssign checks whether the target's last item is a TfsEventHelper and, if so, hands off to a BuildEventAssign helper. That helper reads the single expression child in one of four shapes: a quoted string, @name, a bare name, or nil. It fails with "Event handler must be a procedure" if the name does not resolve to a non-function procedure, unless the value is nil. Tests should cover all four handler forms, a function given as a handler, "new" on a non-class, "new" inside a with-block whose object has a member of the same name, and a one-argument typecast.